When the controls dialog is opened from a table cell, each rule line starts with its kind in brackets (for example "[Межтабличный] ...") and then the comment. If a rule is saved with a new comment, or comments change through the replace-in-rules action, that kind prefix is lost and only the bare comment is left. The kind should stay in front of the updated comment so the list still shows what sort of rule each line is.

In Button1Click the list item's text is overwritten with t.commnt after a save. Button13Click does the same with the comments that ReplaceInRules returns. That is right for the ordinary list, where the label is just the comment. In the cell view (TableLocked) the lines carry a "[kind] " prefix in front of the comment, so a plain overwrite drops it. I'll add a small helper in the anonymous namespace. If we are in the cell view and the old text starts with '[', it finds "] " and keeps everything up to and including it, then appends the new comment. Otherwise it returns the comment unchanged. If no "] " is found, or it sits at index 0, it falls back to the bare comment. This reuses the text already on the item instead of working out the kind again from the rule class. In Button1Click the cell-view flag also requires oldKey != 0, because a brand-new rule has no prefix worth keeping. Button13Click only needs TableLocked.

The test goes in TableLockedCellView. Inside the modal hook it selects row 0 and calls ListBox1Click. It takes the first word of the row's text as the kind, sets Edit4 to a new comment and calls Button1Click. It then checks that row 0 reads the kind followed by the new comment. The hook also shows the dialog and saves a grab to /tmp/controls_cell_view.png so the layout can be looked at by eye.